In the two-ring path of RingTile's interior loop (the Laplace case), the second ring's horizontal filter is computed only after the first ring's result has been stored. The compiler then has to reload the source vectors and redo work the two rings share. That wastes time in a hot inner loop. The output must stay bit-identical.

Right now the interior lambda computes newA with FilterVector<FH>, stores it into ring[0][2 * R] + x, and only then, inside the Rings == 2 branch, computes newB with FilterVector<FV> from the same line and stores it into ring[1]. The compiler can't prove that the store into ring[0] doesn't alias line. So it has to load the source vectors again for newB, and it can't reuse the pair of additions that the Laplace's two horizontal filters share. The fix is to compute both newA and newB before either store. In the one-ring case, newB can just be set to newA, so nothing extra is computed. Both stores then happen before the vertical Apply sums.

I considered restrict qualifiers, but reordering is simpler and makes no claims about pointers. The vertical sums read centreA[i] and centreB[i] only for i != R and use newA/newB directly at i == R. Storing both rows early therefore changes no values, as long as ring[1][2 * R] + x isn't read through centreA. That should hold, since they are different rings, but it is worth checking. A test should confirm that output for both the one-ring and two-ring filters is unchanged across tile widths and strides.